When k-means centres are sampled from the byte points, every coordinate is a whole byte, yet the scan still treats them as general doubles. Such centres should be handled exactly in integers, and the brute-force comparison test should check this case, including a duplicated sample.

Today the scan finds nearest centres from approximate float or double dot products with error margins, and falls back to ordered sums for centres the quick test does not cover. Centres sampled straight from the points are whole numbers in 0..255, so the distances can be computed exactly with byte dot products in 32-bit lanes. That removes the margins for the first pass after seeding. I check that the centres are whole bytes and then take an integer path, nearestOfWhole, rather than widening the float path. Some cases have to stay on the existing paths: centres with fractional values and dimensions above kMaxWholeDimension.

The test table in PassesAfterMovedCentresEqualBruteForce needs one step that samples points 3, 5, 3 and 9. Point 3 appears twice so that two centres tie exactly, and the tie has to break the same way as in the brute force. A further moveToMeans step should follow it, so that the bounds carried over from the integer pass stay valid when the centres become means. Both steps run for the kBytes and kBlobs data.